Commands that take a device exclusively need a shared place for their device locks, and the library offers none today. Each program would have to choose its own folder, so two runs on the same host might not see each other's locks. We want the library to name one lock folder per host and create it when it is missing. That is /run/lock/veldrun for root, the user's runtime folder otherwise, and a per-user folder under /tmp as a last resort. A folder that belongs to someone else, or a link, must be refused rather than used.

The Linux platform can currently open SCSI generic hosts and build PCI resource paths under a root, but it has no notion of a lock folder. The Platform interface is gaining a virtual lockDirectory() whose default calls a free function, hostLockDirectory(), declared in the platform header. That function has to live here with the rest of the Linux code. The lab platform overrides lockDirectory() with a folder inside its lab, so only the host case belongs in this file.

The choice follows the uid. Root gets /run/lock/veldrun. I make sure /run/lock exists as 01777 first, then create the subfolder as 0755. Other users get $XDG_RUNTIME_DIR/veldrun, but only if the variable is set and starts with '/'. Without that they get /tmp/veldrun-<euid> at 0700. I need std::getenv and std::to_string, so this file needs <cstdlib> and <string>.

A small helper does mkdir with EEXIST allowed, then lstat. lstat rather than stat, so that a symlink counts as "not a directory". It accepts the folder only if its owner is the effective uid or root. Allowing root as owner is not what lets /run/lock pass, since /run/lock is only checked when the effective uid is already 0. The comment on the helper also says the folder must not be writable by others unless sticky. The check as written only looks at the owner, though, so I should either add a mode check or narrow that comment. Any failure returns "", and the C API turns that into nullptr.

Tests should cover a few cases:
- the XDG path is chosen when the variable is set;
- the /tmp fallback is used when it is unset or relative;
- a pre-existing symlink at the target is refused;
- a folder owned by another user is refused.

With a lab active, TesselLockDirectory should return the lab's folder, not the host one.